When the 出馬表 (race card) window closes, it saves its position and size to the settings file. If that save fails, nothing is said, and next time the window quietly opens where it was before. The user should be told when the settings file keeps the old bounds.

Right now the destructor of TDeSplForm writes top, left, width and height with four separate IniGT1.WriteInteger calls and ignores any failure. The constructor reads the same keys with defaults 200, 10, 680 and 560 and passes them straight to setGeometry. There is a shared helper header for form bounds with ReadBounds, RestoreBounds and SaveBounds. SaveBounds returns a keiba::IoResult that carries a message. Using those helpers here reports the failure and brings this form in line with the others, so I'd rather do that than check each WriteInteger call by hand. The defaults stay the same as a QRect.

A destructor can't reach the notifier through the context, so the form needs a keiba::Notifier& member taken from context.notifier. I declare it before IniGT1 so the initialiser order matches the declaration order. A failed save should show a plain Information notice and must not throw from the destructor. A test should pin down three things. A failing save raises exactly one notice with io.message. A good save raises none. Bounds written by the form read back the same way.